The render command draws the graph tab's chart to a PNG and prints its layout, marks and events as JSON. It cannot show the markers or the selected interval that the graph tab has. Users want render to accept up to two markers (`--marker WHEN`, repeatable) and a selection (`--select FROM:TO`). The picture should draw them, and the JSON should report the measuring marks. Then the graph tab's measuring view can be reproduced and checked from the command line.

Today the command table lists render with a usage string that ends at `[--no-events]`. Its description mentions only layout, marks and events. cmd_render parses `--top`, `--size` and the drawing options, so measuring has no way in. I'm adding `--marker WHEN`, which can repeat, and `--select FROM:TO`. They are parsed into a request before the output is checked. Both the usage text and the description in the command table have to say this, or the help output goes stale. A marker takes a moment the same way the existing `parse_when` does.

Times contain colons, so I can't split `--select` at the first colon. I try each colon in turn and keep the first one where both sides parse as moments. A test should pin down several things. A third `--marker` should give a usage error. FROM later than TO should be rejected. A select value with times in it should still split at the right colon. A selection that covers no records should be handled without failing.